When a device logs out (including the logout made by a fresh login or by destroying the device) while a parameter set is in flight, the set is reported as failed even though the device already accepted it. A logout should let in-flight parameter queries and sets finish first. Calls that arrive while the device is logging out should be refused without reaching the device.

Today logout_locked starts tearing the session down at once: it moves m_instances out and ends the connection. A parameter set whose request has already gone out can lose its session before the answer comes back. The caller then sees a failure made by the logout, not the device's real answer. I want a count of parameter calls in flight under its own mutex, m_param_lock, with a condition variable. The logout sets a closing flag and waits for the count to reach zero. begin_param_call refuses once that flag is up. The flag has to be cleared again however the logout exits, so I reset it in a scope guard. That lets a later login accept calls again.

I keep this lock separate from m_lock and never hold it while a call runs. A call may need m_lock, and the logout already holds m_lock while it waits. Reusing m_lock would deadlock. The exports should wrap each query or set in an RAII param_call. A null device simply counts as begun, and a call whose begin was refused must not decrement the count. A test should hold a set's answer partway, start a logout, and check two things: the set reports the device's answer, and a call begun during the logout is refused. The test device probably needs a way to release a held answer on cue.